When there is no sound server, the synthesizer's sound goes to a WAV file. That file grows in real time, so every silent stretch is kept. An idle session leaves minutes or hours of nothing, and the notes that were actually played are hard to find and hear. I want the fallback file to keep a long silence only up to a fixed longest length, then skip the rest and carry on with the next sound. Files used as exact renders (tests, offline renders) must still keep every frame.

Today the WAV renderer owns its real-time pacing. `RunInRealTime` starts a thread running `RenderLoop`. That loop works out from the clock how many frames are due, renders them in 128-frame blocks through a second `Render(frames, firstFrame)` overload, and sleeps for about one block on a condition variable until the destructor sets `stopping_`. Writing is folded into the render loop: each block is checked against the RIFF size limit and written at the end of the data, and the header is rewritten. Silence is treated like any other sound, so a fallback file records every idle second.

The host audio side needs this same pacing too. While the server is away it has to keep the module playing silently, so that messages are still consumed on time. I don't want two copies of a clock-paced loop. I will move the pacing into a shared `PacedRenderer` that takes the module and a callback for each rendered block. The WAV renderer then only decides what to do with samples. `RunInRealTime` builds one whose callback is the renderer's new `Append`. The thread, mutex, condition variable, `stopping_`, `kRealTimeBlock` and the two-argument `Render` all leave this file. The destructor just resets `paced_` before closing the descriptor, so no block can be written after `fd_` is gone. The offline `Render(frames)` keeps its 4096-frame blocks starting from now, and sends each block through `Append` as well.

`Append` keeps the old write rules. If a block's bytes would push the data past `kMostDataBytes`, it sets `full_`. A write that fails also stops further writes. Otherwise `dataBytes_` grows and the header is rewritten. Either way the module has already rendered the block, so the synthesizer still keeps time after the file ends.

Before that, `Append` asks `LeftOut` whether to drop the block. The choice is made in `Create` through a `Silence` value: `kKept` never drops anything, which is right for exact renders. `kCapped` counts consecutive silent frames. A sample counts as silent when its absolute value is at most `kSilentLevel`. I judge the sound itself, not the time since the last message, because a released note can ring long after its note-off and that ringing must be kept. A block is silent only if every sample in both channels is within the level. Any audible sample resets the count and keeps the whole block, so a sound's onset is never clipped. Once the count exceeds `kLongestSilence` (probably whole seconds, since its count is multiplied by `kSampleRate`), further silent blocks are left out. The check is strictly greater, so the kept gap ends at about the limit, rounded to block size. I use `std::abs(int{sample})` so that -32768 doesn't overflow.

One edge case: the count runs on frames across blocks, so it doesn't depend on how the paced renderer splits its blocks. Another: a skipped block doesn't advance `dataBytes_` or touch the header, so the file stays a valid WAV while it is being skipped. Callers of `Create` need the new argument. The fallback endpoint should pass `kCapped`, and existing tests and renders probably `kKept`. That still needs a look across the project.

The test should play a note, release it, wait well past the cap, then play it again. It should check that the longest silent run in the file is close to `kLongestSilence`, and that the file is shorter than the full timeline. It should also check that this run ends where the second note begins, and that the file's end carries audible sound.